Several statements in the document store's write checking and commit code run well past the line width the rest of the project keeps to: long error messages passed to fail, a compound precondition check, a filter pushed onto the expired-marks query. They are awkward to read side by side and in review, and they make unrelated edits show up as noisy line changes. Bring this file in line with the project's formatting, together with the other sources being tidied the same way. Behaviour, error codes and message text must stay exactly as they are.

Right now the file mixes two styles. Most of it wraps at the project's usual width, but a handful of statements are single long lines. In checkWrite, the computation of wantsArray and the fail call for a non-array operand run long. In checkPrecondition, the notFound and alreadyExists checks each put the condition and the fail call on one line, and the failedPrecondition message does too. forgetExpiredMarks pushes a lessThan filter on the "at" field with a nested Timestamp, all on one line. In commit, the document-path check on reads, the aborted message for a changed read, and the permissionDenied message for a rejected write are single long lines as well.

None of these is wrong. The problem is only readability and consistency. Other files in this change, such as the listen session, the order duties and the vehicle backend test, are being tidied the same way, so this is a project-wide pass rather than a fix for one place. I want the result to look like what the project's formatter produces, so that later runs of it leave these lines alone.

I will break each line the way the formatter does. I wrap after the opening parenthesis or after the first argument, and I align continuation arguments under the first one. Single-statement ifs keep the condition on one line and put the fail call indented on the next line, without braces. I could have added braces to those ifs, since the failedPrecondition check right below them already uses them. But that is a style decision beyond line width, so I leave the bodies unbraced and let the formatter decide only the wrapping. I also do not split the string literals themselves. The messages are built from literal pieces joined by quotedPath or field.toString(), and every piece stays whole, so anyone grepping for a message still finds it in one place.

The main risk in a whitespace-only pass is changing meaning by accident. The unbraced ifs are the part to watch: after the wrap, each still governs exactly one statement, the fail call, and nothing follows inside it. The wantsArray expression keeps both comparisons joined by the same or. The filter initializer keeps its three members in the same order. The Document construction and the rest of commit are left alone.

Nothing else needs to change with this file. No signatures, includes or callers are touched. The sibling files in the pass need the same treatment, and some of their short functions move the other way, collapsing onto one line or expanding a braced body. That is consistent with following the formatter rather than a rule of always wrapping.

For testing, the existing store tests should pass untouched. It matters that they assert on the exact error codes and, where they do, on message text such as "is not at the expected version." or "changed since the transaction read it." That would show no message changed. A formatting check over the sources, if the project runs one, is what would keep these lines from drifting back. Otherwise, checking that the file reads the same ignoring whitespace is enough to confirm there is no behavioural change.